The randomized power-cut scenario tester draws every step's choices from one shared random stream. That makes replays fragile. When the tool under test changes so that one step's outcome differs, for example a different number of erase requests or writes, every later step consumes a different amount of randomness. The rest of the scenario then diverges entirely. A recorded regression (seed, scenario) should reproduce the same commands up to and including the step where behaviour first differs, so failures stay comparable across tool changes. Separately, parameterized regression tests should print readable names showing seed, scenario and whether failure is expected.

Today `step` takes its `Step` from `randomStep(m_rng, m_held)` and draws further values from `m_rng` during the same step. It decides whether to cut with `m_rng.chance(kCutPercent)` when there are requests. It picks each cut with `chooseCut(m_rng, requests)` once per `kCutsPerStep`, and it picks the kept outcome with `m_rng.below(kCutsPerStep)`. How many draws a step makes depends on the tool's behaviour. If `requests` is empty, the chance draw is short-circuited and no cuts are chosen. The number of requests also feeds `chooseCut`. So any change in the tool shifts the stream position for every later step, and a replay of a stored seed stops exercising the same commands.

The fix I want is a fresh `Rng` per step, seeded by `scenarioSeed(scenarioSeed(m_seed, m_index), _s)`. That derives the stream from seed, scenario index and step number only. One alternative is to reserve a fixed number of draws per step. I reject it because the count of `chooseCut` draws depends on the requests. Another is to keep one stream and split off only the command draw. I reject that too, because the cut choices would still be tied to earlier steps. With a per-step stream, the command at step `_s` depends only on the seed, the scenario index, the step number and the held state. That state is identical up to the first step where outcomes differ, so that step's command matches too. `m_rng` stays; I'll note it now covers only the starting state and the step count. That needs a quick check of where else it is used.

For gtest output, I'm adding a `PrintTo` for `Regression` that writes the seed, the scenario and an expect-failure marker. A test should check that the same seed and scenario give the same command sequence. It should also check that changing a step's request count leaves later steps' commands unchanged when the held state is unchanged. Stored regression seeds will now replay differently, so they probably need re-checking.